Both city generator tools carry their own copy of the same steps: write the city database under a temporary ".part" name, then replace any existing output with it, so an interrupted run never leaves a file that looks complete. The copies already differ: one tool leaves the partial file behind when the database writing throws. I want both tools to share one behaviour, with the same error messages, and with no partial file left behind on any failure.

Today this tool builds `partial` from `out` plus ".part", removes any stale copy, and calls `writeNewFile(partial)`. If a file already exists at `out` it removes it, failing with "cannot replace" if that does not work, and then renames the partial file, failing with "cannot rename". The catch blocks for `db::Error` and `std::exception` also remove the partial file. The other tool has the same sequence, but its catch blocks do not clean up, so a throw inside the writing leaves a ".part" file behind there. I want this logic in one place, and the natural owner is `gencity::DatabaseWriter`, since `writeNewFile` already insists that its target not exist. The new method `writeFileReplacing` returns an empty string on success and the failure text otherwise. It wraps `writeNewFile` in a catch-all that removes the partial file and rethrows. Rethrowing keeps each tool's existing "database error" formatting in its own catch blocks.

With that in place, both mains lose the `QFile` include and the `partial` variable, and this main also loses the removals in its catch blocks. One small difference remains. An exception raised before writing starts, while reading the extract, no longer deletes a stale ".part" left by an earlier run. The next write probably removes it anyway. Tests should check that an existing output is replaced, that a stale ".part" does not block the write, and that a throwing write leaves no ".part" and still propagates the error.